Memory-block code needs to turn a sound into PCM data plus its format, and build a sound back from such data. The sound module does not offer this yet through the module table's sound data services, so memblock code cannot reach it. The sample rate handed out is also wrong for any sound with more than one channel. It is computed as bytes per second over bytes per sample, which gives twice the real rate for stereo. The sound module should provide a data-out and data-in pair that memblock code can call, and the reported sample rate should be the actual rate.

SoundToData copies the stored WAVEFORMATEX into a SoundDataCopy, along with a malloc'd copy of the data and some derived values. It derives samples_per_second as nAvgBytesPerSec divided by wBitsPerSample/8. That counts individual samples, not frames, so a 16-bit stereo sound at 44100 Hz reports 88200. The header comment on samples_per_second repeats the same formula. I will read nSamplesPerSec directly, which is the rate itself. I will also change the comment to say it is the frame rate. The zero-bits-per-sample guard goes away, since nothing is divided any more.

The module table now has a SoundDataServices slot with ToData and FromData entries and a plain SoundDataFormat of seven int32 values. I am adding DataOut and DataIn in tessark::sound as thin adapters over the existing SoundToData and SoundFromData. I am not writing a second extraction path, because SoundToData already finds the entry and copies the bytes.

DataOut follows the contract in the comment: mode 1 fills the format and hands over a new copy. Any other mode frees *data, nulls it and returns false. A null data pointer returns false straight away. Before the real call I set *data to null so a failed lookup never leaves a stale pointer. The format and size pointers are optional. DataIn unpacks the format into SoundFromData's arguments and leaves failures to the sound module. extra_size is filled from cbSize on the way out but is not passed on the way in.

Still to do: the sound module's wiring needs to set sound_data_services.ToData and FromData to these functions, and that needs a look. Tests should check that a stereo sound reports its true rate, and that a mode-0 call frees the buffer and leaves the pointer null. A missing sound should return false with *data null. Data going out and back in should produce an identical format.